When a centre or radius is dropped on the bench, or dragged across it, the code decides which hidden scroll bar to move in two places: once in the release handling and once in the live-follow handling. Both copy the same pairing of drop kinds to bars by hand, so a change to one can quietly miss the other and a drag preview would no longer match the drop. The pairing should live in one place and both paths should use it. What the bench does for every kind of drop, including blades, source and nothing, must stay exactly the same.

Today `BenchModel::release` and `BenchModel::follow` each call `releaseOnBench` and then switch over `drop.kind`. Both switches pair `centreA` with `Bar::kentrokykloy2`, `centreB` with `Bar::kentrokykloy`, `radiusA` with `Bar::aktina1` and `radiusB` with `Bar::aktina2`, and pass `drop.scrollValue` to `setValue`. The release switch also hides `Shape1` for `centreA` and `Shape2` for `centreB`, and returns early for `source`. The follow switch calls `redrawLive` only for `blades`. The pairing is the part repeated in both, and it is what has to stay identical for the preview to match the real drop.

I'll put that pairing in a small function in the anonymous namespace that takes a `BenchDrop::Kind` and returns `std::optional<Bar>`: the matching bar for the four centre and radius kinds, and nothing for `nothing`, `blades` and `source`. I'm keeping it a switch that lists every enumerator rather than using a lookup array indexed by the enum. That way the compiler can still warn if a new drop kind is added without being handled. It also does not depend on the enum's numeric order, as indexing by it would. The slightly odd A/B crossover between the centre bars and the radius bars is carried over exactly, not "tidied".

Both callers then become short conditionals. In `release`, `source` still returns before anything else, so it neither sets a bar nor reaches the redraw. Any kind with a bar gets `setValue`, and the two centre kinds still hide their shape. The existing `drop.kind != BenchDrop::nothing` check still triggers `redrawLive`, so `blades` keeps redrawing there without setting a bar. In `follow`, a kind with a bar gets `setValue`. The old switch made no redraw for those kinds, so no extra redraw is needed on that branch. Otherwise only `blades` calls `redrawLive`, while `nothing` and `source` do nothing, as before.

Nothing outside this file needs to change for this. The other helpers being pulled out elsewhere are the same kind of tidying in separate places. I should still check that `<optional>` is available in this file, since the new helper returns one.

A test should cover every drop kind in both paths. For the four centre and radius kinds, the same bar should get the same `scrollValue` from release and from follow. Only the centre drops should hide `Shape1` or `Shape2`, and only on release. `source` should cause no bar change and no redraw in either path. `nothing` should cause no redraw. `blades` should redraw in both paths without touching any bar.